The mixer benchmark programs, bench_mixer_window and bench_mixer_controls among them, each carry their own copy of the same startup code. That copy parses the round count, refuses to run without an X display, starts JUCE the way the real program does, attaches a simulated unit, and installs and removes the app look-and-feel. It also carries a median helper. These copies can drift apart, so that one bench ends up measuring a different environment from another. The benches should share a single setup while keeping the same behaviour and the same messages.

Right now the window bench's main does everything inline. It reads rounds as argv[1] clamped to at least 5, or 50 by default. It checks getenv("DISPLAY") and prints "bench_mixer_window needs an X display (run it under xvfb-run)" and returns 2 if it is missing. It points JUCEApplicationBase::createInstance at a noApplication stub, holds a ScopedJuceInitialiser_GUI, creates a sim::SimDriver(1) wrapped in win32::ScopedDriverBackend, and sets AppLookAndFeel as the default. At the end it clears the default again. The controls bench repeats almost every line of this, plus the median function and the forward declaration of juce::dispatchNextMessageOnSystemQueue.

I'll move all of this into a shared header, MixerBenchSetup.h, under a benchsetup namespace. It gets roundsFrom(argc, argv), haveDisplay(name), which prints the message with the bench's own name, median, and a MixerEnvironment RAII object. That object owns the JUCE initialiser, the driver backend and the look-and-feel. Its destructor must clear the default look-and-feel, because each main's explicit reset goes away. The controls bench needs the driver for its drag measurements, so the environment exposes simulatedDriver() returning a reference. The header also has to supply the JUCE includes and the dispatch declaration that the controls bench's pumpUntil still calls.

One ordering detail matters. The window is deleted explicitly before main returns, which means before the environment is destroyed, so the look-and-feel still outlives every component, as it does today. Declaring the environment after the display check keeps the early return 2 free of JUCE startup. Checking this means building both benches and confirming three things: the same output under xvfb-run, the same exit code 2 and message when DISPLAY is unset, and the rounds clamp still applying to small arguments.